When a skin source is saved while the studio is open, the studio can rebuild from a file that is only half written. The page then briefly shows a problem, and possibly a broken skin, until the next look finds the finished file. The build command's watch mode already waits for a save to settle, but the studio does not.

The studio should behave the same way. It should keep showing the last good skin while a save is still going on, with no problems and nothing marked stale, and show the new skin once the files stop changing. The page should also ask for news about as often as the studio looks at the disk.

Today the studio watches its inputs in its own way. `watch_inputs` gathers the project file and every entry source and records each one's time, existence and size. I expect `follow_disk` reloads on the first look whose stamps differ, so a save caught midway gets built from half a BMP and shows problems. Separately, `run_build` has its own `stamps_of` map, polls at a 250 ms constant, and runs a settle loop capped at `max_settle_polls`. `sources_stamp` stamps files a third way. These are three copies of one idea, and only one of them waits for a save to settle.

My plan is to move watching into one shared project module that both the studio and watch mode use. It keeps the inputs, stamps them, and each look reports a step, with `settled` meaning a change has stopped moving. The choice of which files to watch also moves there, so both callers get the same rule. Every named source stays watched even when the project has problems, so a missing file is noticed when it appears. A project file that is not TOML at all keeps the last inputs. `build_project` should take its input list from the same helper, and `sources_stamp` should use the shared stamp. That stamp should also mark a file it could not read, so the page's stamp changes when that happens. The poll interval becomes one shared constant, and the studio should tell the page the same value so the page asks for news at that rate.

The edge case that matters is timing. One look that sees a change must not reload. Only a later look that sees no further change may reload. Otherwise a save whose two halves fall on either side of one look still gets built from half a file.

The test should write half of a new `dot.bmp` and look, then write all of it and look, then look once more without writing. The first two looks must not reload, and the third must. After every look the page state should show no top-level problems, no problems for the entry, and not stale. The slot's hash should stay the first one until the reload and differ after it. The test should also check that the page's poll interval is 250.